When Kilnview is started with administrator rights, it switches to the user but keeps root in its saved user id. That leaves root reachable from the web server and sampler, which need no rights at all. Only the small part that starts PyrelleHelper should keep root. There should be a `--user NAME` option to choose which user everything else runs as.

On SIGTERM or SIGINT, Kilnview exits 0 whenever handing back the lease did not report an error, without checking the fans. It should exit 0 only when the fans actually read automatic afterwards. Otherwise it should exit 1 and give the reason, so scripts can rely on the exit status.

Today `settleIdentity` runs after the stop signals are masked and before any thread starts. It picks a user: the real uid, or for a plain root start `SUDO_UID`, else 65534. It sets `HOME` from the passwd entry, drops supplementary groups, and calls `setresuid(user, user, 0)`. Every thread then runs as the user, but root remains in the saved uid, and a helper child regains it from there. Any code in the process, including the HTTP server, could make the same move. The helper only needs to be launched with rights. Nothing else does, so root should end up living in a separate forked process whose one job is to start helpers. The main process can then drop root entirely.

That fork has to happen first, while the process is still single-threaded. Forking after the server and sampling threads exist would be fragile, so the separation must come before the signal mask and before any thread. The helper path is what the root side will launch, so it must be settled before the fork. I therefore compute `executableDirectory()` and the helper path earlier and pass the path in with the optional user. I'll name the result `Privileges`, carrying the uid to act as, a launcher handle for `HelperSettings` in place of the old `administrator` flag, and a problem string that ends the run with exit 1. The metrics token file is still read before rights are given up, so a root-only token file keeps working; I only reword its comment. Everything that took `identity.uid` now takes `privileges.uid`: the trusted-directory check, the helper settings, the server's credentials, and the address file. The removed code set `HOME` from the passwd entry. I need to check that the new separation code still does this, so the status file lands where the user's widget reads it.

For `--user`, parsing rejects an empty value with "--user needs a user name". The usage text says it accepts a name or a uid, and that the default is the real uid, else `SUDO_UID`. The resolution itself belongs with the separation code.

The exit status is the second gap. `ended.ok` only says the hand-back call succeeded; it does not say the fans went automatic. The helper's control view can also carry a failure even when the end call looked fine. So a new `exitStatus` folds in `helper.control().failure`, then reads the fans afresh with `sampler.sample()`. The last sample from the loop may predate the hand-back. If sampling throws, I use an empty `Snapshot`, which cannot count as automatic. The decision goes to `ControlTruth::exitProblem` along with `helper.droveFans()`. Probably a run that never drove the fans should not fail just because no reading came back, and that question belongs in the shared truth logic. AppState now also derives its control view through `ControlTruth` from the latest snapshot, so the UI and the exit code judge "automatic" the same way. On a problem, I print it with the "Kilnview: " prefix and return 1.

Beside this, the sampling loop's hooks get `reconnect` wired to `sampler.reconnect()`. This is probably needed because the SMC can stop answering and the web side now refuses actions other than `/api/fans/auto` during such an outage.

Tests should pin down several things. `--user` with no value is a usage error. A root start leaves no way back to uid 0 in the serving process, while the helper still launches. `exitProblem` returns nothing when the end succeeded and fresh readings are automatic. It returns a reason when the end failed, when a control failure is recorded, when readings show fans still forced, and when no reading is available after fans were driven.